The engine benchmark tool can time a plain mirror run and a full-backup run, but neither of them writes the activity log. Every real run of the program does write that log, one line per file. So the benchmark leaves out a real per-file cost and cannot show whether logging slows large copies down. I want a third benchmark mode, invoked as "logged SRC DST", that mirrors like the existing mode but also writes the activity log the way a normal run does. Its log output should stay in the benchmark's scratch folder and be cleaned up afterwards, and the usage message should list the new mode.

Today the benchmark's Mirror function makes a scratch config folder with mkdtemp, builds a DriveTable there, and sets up a copy job with ForceMirror on and FullBackup driven by a bool. It then builds a RunContext from just the clock and drives, and times RunJob. At the end it calls rmdir on the scratch folder and prints the result, elapsed seconds, pauses and peak memory. The main function maps "mirror" and "full" onto that bool. Nothing in this path gives the job a log record or gives the context a log store, so whatever per-file logging RunJob does in production is never exercised here.

A second bool would allow a combination nobody asked for, a logged full backup. So I'll replace the bool with a small Mode enum of Mirror, FullBackup and Logged. FullBackup stays set only for Mode::FullBackup. For every mode, I build a tv::LogStore rooted at the scratch config folder. I also fill in a tv::LogRecord with plausible values: unit "File/Directory", a blank recognition, the source as drive, and the automatic-mode and backup work strings the program uses. I point job.LogRecord at it and pass the store to RunContext as a third argument. The other modes pass nullptr, which I expect the context treats as "no logging". That needs a look in RunContext's constructor and in how RunJob checks both pointers. Creating the store and record in every mode is cheap and keeps the code linear. Only the Logged mode connects them to the job.

Cleanup changes too. Once the log store writes a day file into the scratch folder, rmdir fails on a non-empty directory and would leave temp folders behind. So the folder is removed with std::filesystem::remove_all, which needs the filesystem header. I'm assuming LogStore writes only under the folder it is given. I should confirm that before relying on remove_all to clean everything up. Otherwise a logged benchmark could leave files in the user's real log location. The record's fields live on the stack for the whole RunJob call, so the pointer stays valid. The store is probably flushed or closed when it goes out of scope, which happens after the timing. The elapsed time then covers the per-file writes, but maybe not a final flush. That is acceptable for a comparative number.

The entry point gains a "logged" branch taking three arguments, like the other two. The usage string gains "logged SRC DST", split across string literals to keep lines short. Any scripts or docs that list benchmark modes may want the new one too. The log and record headers have to be included.

For testing, I'd check three things. "logged SRC DST" should produce the same mirrored destination as "mirror" and print a result line with result 0. The scratch folder should be gone afterwards even though a log file was written into it. "mirror" and "full" should behave as before, with no log file created. A bad argument count should still print the usage message and return 2.